The certificate options are clumsy to type and to read. `--certificate=DIR` sounds like a noun, not an action. `--certificate-format=F` takes a value even though only two formats exist and PARI is already the default.

I would like a short verb option that names the folder, plus a plain switch that asks for Primo's format instead of PARI's. The help text, the error messages and the run description that identifies a journal's input should all use the new names, so what users type matches what they read. The help should also say that the project's certificate checker can verify the PARI output.

Today the usage text documents `--certificate=DIR` and `--certificate-format=F`, and F is either pari or primo. `input_options_text` appends " certificate=DIR" to the run's options string, followed by " format=pari" or " format=primo". That string describes the input and probably decides whether a journal matches a rerun. Since the format is a two-way choice with a default, I am replacing the valued option with a bare `--primo` flag and renaming the folder option to `--certify`. The parser side already sets `cert_format` to primo and marks `certificate_format_given` when it sees the switch. It errors with "--primo needs --certify" when the switch comes without a folder.

In this file the usage entry gets rewritten around `--certify` and `--primo`. The PARI description stays, and I add a pointer to `brovanten-check-certificate --prime` as a way to check the output. In the options string I emit " certify=DIR" and add " primo=1" only for the Primo format, leaving nothing for PARI. This is shorter and mirrors the flag.

The options string changes for every certifying run, so journals written under the old names will probably no longer match. That needs a look, and a test should pin the exact strings: with a folder and PARI, with a folder and `--primo`, and with no folder (an empty suffix). Other tests should check that `--primo` without `--certify` fails with the new message, and that the old option names are now rejected as unknown.